Every run of the fuzz harness leaves behind a "kinetor-fuzz-<pid>" directory, and whatever files are in it, inside the system temp folder. Over many runs these pile up. The harness should remove its own scratch directory when the process exits.

Right now fuzzScratchDir() builds a per-process path under temp_directory_path() on first call, runs create_directories on it, and caches the string in a function-local static. Nothing ever deletes that directory, so each run leaves it behind. The obvious fix is to register an exit-time removal once, next to the lazy creation. I'll use std::atexit from a second static initializer so it runs exactly once, after the directory exists, and I'll call remove_all with an error_code so a failure at exit can't throw during shutdown.

The catch is destruction order. A handler registered after a static's initialization finished runs before that static's destructor, so it might be fine in practice, but I'd rather not depend on that reasoning. I'll make the cached string a heap pointer that is never freed. That way the callback can always dereference it. The leak is one string per process and is intentional, and I'll note that in a comment. The function still returns a const reference, so callers don't change.

A test should run a process that calls fuzzScratchDir(), writes a file into it, exits normally, and then confirm the directory is gone. Abnormal termination won't run atexit handlers, which is acceptable for this harness.